When the client's config.ini sets LogLevel to 3, 4 or 5, the whole log is supposed to go quiet. The warnings and errors our upgrader adds for support are written at their own higher levels, though, so they still reach the log. Every record should follow the same level setting. The failures still need to be recognisable as warnings or errors to anyone reading or decoding the log.

Right now LOG_AT forwards its level argument straight to CLog::Log. LOG_WARN passes LOGLEVEL_WARN and LOG_ERROR passes LOGLEVEL_ERROR, so those records sit above the level-2 INFO records. A client LogLevel of 3 to 5 is meant to silence the whole log, but it lets exactly these records through. The severity still has to stay visible, because the level field is what marks a record as a warning or an error today. My plan is to log every record at LOGLEVEL_INFO and start the text with the severity, "warning: " or "error: ", which is where the decoders look.

The prefix has to work with the wide printf-style format the macros already use. I will prepend a "%s" to the caller's literal and pass the prefix as the first argument. String-literal concatenation does that at compile time. It also keeps any "%" in the caller's format from shifting its arguments, and it needs no extra buffer.

The wording goes in a declared function, LogSeverityPrefix, defined next to LogSourceName, rather than in a macro ternary. LOGLEVEL_ERROR and anything above it map to "error: ", LOGLEVEL_WARN maps to "warning: ", and every other level maps to "". Tests should pin each of those three mappings. They should also check that a LOG_WARN record is written at INFO level with the prefix in front, and that LogLevel 3 drops it. Any readers that still pick out failures by record level probably need a look.